After a seek, the video decoder feeds every packet from where the container landed, which is often past a key frame, so the pictures before the next key frame are decoded though nothing can be shown of them. The decoder's work counter only counts pictures that come out, so this waste stays hidden from the tests that compare seek costs. Where a file marks its key frames, a seek should cost no more than decoding from the key frame before the target. The work measure should count every packet handed to the decoder, and tests should check this bound in each container.

Today decodePicture reads packets and sends every packet of the video stream to the codec. It bumps decodedPictures only when avcodec_receive_frame hands back a frame, and decodePacketOf bumps it too. When seekContainer lands after a key frame, which transport streams, program streams and Matroska without cues often do, the packets up to the next key frame still go into the codec. The codec can show nothing of them without their reference, so it either drops them or conceals them, and either way they cost time. Because the counter sits on the output side, a dropped packet never shows up in it. So the existing long-jump test compares two counts that both leave out this waste.

I want two changes. First, the counter moves to the input side: getDecodedPacketCount counts each packet given to the codec, plus each packet taken in decodePacketOf, one picture each. Second, after a seek the decoder skips stream packets until it sees one flagged AV_PKT_FLAG_KEY. A new isDecodable check inside decodePicture does this filtering. I could drop the packets by looking at what the codec returns, but by then the decode work is already done. I could also seek again back to the previous index entry, but for containers that index only as they read, that is the costly search the code already tries to avoid. Filtering on the packet flag is cheap and works in every container.

The risky case is a file that never marks key frames. If I waited for a key flag there, every packet would be skipped. So skipping applies only once keyFramesMarked is known to be true. That comes either from a key-flagged packet already read, or from seekContainer finding an index entry backward from the timestamp through avformat_index_get_entry_from_timestamp. I also only wait when seekPosition is above zero, since a seek to the start already begins at the first picture. The raw H.264 stream probably has no index to seek with and decodes from the start, so it stays out of the new bound. Its flag handling is worth a look but is not what this change sets out to fix.

In the header, the class comment should say that, where the file marks key frames, what a seek lands on before the next key frame is not decoded. The comment on the counter should change to describe packets. It also needs two new members: keyFramesMarked, which lasts across seeks, and awaitingKeyFrame, which is reset on each seek.

In the tests I name the group length as longRampKeyFrameInterval and use it for "-g", so the targets follow from it. 260 becomes ten intervals plus ten, 210 becomes eight intervals plus ten, and the short jump target of 20 becomes one interval minus five, now aimed at the middle of the frame through a middleOfFrame helper. The container list moves into longRampContainers. Each entry gets an indexed field, and raw H.264 is the only entry marked not indexed. Every comparison then switches to the packet count.

The new test should seek to ten intervals plus five in each indexed container. It checks that the ramp frame read back is the target, and that fewer packets than one interval were decoded. A fresh decoder counts from zero, so the number covers only the key frame before the target and the pictures up to it, and would fail that bound if packets before the key frame were still being decoded.